In the transfer data window, answering No when asked to confirm a transfer should change nothing. Neither grid should change and every tick should stay as the user left it, so that a later Yes copies exactly the rows that were ticked. Declining should never cost the user their selection.

The window test already ticks every row with cmdSelectAll and unticks row 0 ("not 001") in column 3 of grid1. It then answers Yes and clicks cmdTransfer. Nothing yet checks the No path. I need to confirm that the transfer handler returns straight away when the prompt is declined. It must not copy rows into grid2, reload grid1 or reset the tick column. Any of those would make the later Yes transfer the wrong set. A reload after the prompt is the likeliest way this goes wrong, so I will check that path.

The test answers No and clicks cmdTransfer. It then checks three things: grid2 still has one row, row 0 is still unticked, and every other row is still ticked. It then carries on with the existing Yes step. Keeping row 0 unticked matters, because it catches a reset to all-ticked as well as to none-ticked.